The layout check that the menu screenshot tests run flags two items only when they actually overlap. Labels, buttons and models that sit flush against one another, or a pixel apart, pass, although they look cramped. The check should also require a small margin between items that are not nested, and the margin should scale with the window width. It should also stop calling a marble "not round" when its box is off only by pixel rounding, which happens on small windows. The wanted result is stricter spacing without false alarms.

Today `layoutFaults` reports "runs into" only when `overlap` holds. `overlap` uses strict comparisons, so two boxes whose edges meet, or that are one pixel apart, produce no fault. Pairs where one item lies within the other's rim are skipped. I want to keep that exemption, since text on a frame is fine. I will replace the plain overlap test with a `near(a, b, gap)` test that widens each comparison by `gap`. That makes touching count as a fault, and so does anything closer than the gap. I will set the gap to `width / 100`, so it grows with the window instead of being a fixed number of pixels. One edge case: with integer division, a width under 100 gives a gap of zero. Touching boxes still pass in that case because the comparison stays strict. That is probably acceptable for tiny windows, but it is worth knowing.

The marble roundness test allows 6 % off a 1:1 aspect ratio. Each edge of the box is rounded to a pixel, so on a small marble the ratio can be off by up to about 2/h from rounding alone. I will add `2 / h` to the tolerance rather than raising the fixed 6 %. That keeps large marbles held to the same standard.

The tests should show three things. Touching and near-touching siblings now fail. Nested items still pass. A small marble whose ratio is off only by rounding is not flagged. The stricter gap may expose real spacing faults on screens such as the host/lobby flow, and the model outline code may need finer rings so that model boxes are not overstated.